In the staff allocation window, a user can type a name into the staff or subject picker that matches no entry, for example "XY" or "TY". Pressing add then quietly gives the new post to the member or subject that was shown before. Instead the add should be refused with a message asking the user to pick someone or something from the list, and the timetable should be left unmodified.

Today add_staff_post and add_subject_post build their input from the selected subject, class and minutes, and attach the post to whatever session_.timetable.current_staff or current_subject already holds. The editable picker text is never checked against that, so typed text that names no one leaves the previous member current. My plan is a guard at the top of each add. For staff, I look up the picker text with find_staff_picker_entry over picker_entries(staff_picker) and compare the result to current_staff. For subjects, I compare subject_picker->findText on the normalized text, plus one, to current_subject. On a mismatch I show an exclamation message and return. Comparing against the current index, rather than just checking that some entry matches, also catches text naming an entry other than the shown one. The remove paths use a similar containment check, and I am tightening that in the same pass so "ABC" no longer counts as "AB".

The test types "XY" into the staff picker and "TY" into the subject picker, fills in the other fields, and clicks both add buttons. It checks that exactly one message appears after each click, with the texts "Välj en person i listan." and "Välj ett ämne i listan.". It also checks that the staff_posts and subject_posts row counts are unchanged and that session.modified stays false.